All of the application's diagnostic output goes through plain qDebug. That covers the main station window, USB module access, track downloading and GeoTIFF map rendering. Today none of it can be filtered: you get all of it or none of it. When chasing a receptor connection problem, the USB traffic and map redraw chatter bury the lines that matter. I want the debug messages grouped by area so each area can be switched on or off on its own through Qt's normal logging rules. The text of the messages should stay the same.

In the main window, checkDataStorageDirectory, enableReceptor and disableReceptor print their diagnostics with unqualified qDebug calls. That covers whether the data directory exists, whether it was created, the receptor id and the enable/disable notices. Messages from USBDevice, TrackDownloader, GeoTiffImage and GeoMapModel all land in the same default category. Qt's QT_LOGGING_RULES and QLoggingCategory filter rules only work per category, so the user has no way to isolate any one subsystem. That is the root of the request.

Qt already offers categorized logging, so I'll use that instead of inventing an on/off flag or a custom macro. I'll declare a small set of categories in one shared header, LogCategories.h: lcStationWindow for this window, lcModule for the USB device, lcDownload for track downloading and lcViews for the map image and model. Each source file includes that header and switches to qCDebug with its category. A single header keeps the category names in one place. Splitting along the existing class boundaries gives filters that match how people actually debug this program. I'll keep the printf-style qCDebug form because every call site already uses format strings such as "%.12s" and "%s" with toLocal8Bit. Converting them to stream syntax would change output formatting for no gain.

For edge cases, the message text must not change, and that includes the trailing "\n" that several messages carry. Some scripts or habits may grep for those strings. The default enablement is the main question. I think debug output for these categories should stay visible by default, the same as plain qDebug is now, and only be narrowed when the user asks. I need to check how the header declares the categories and what their default level is, so that enabling debug output still shows everything.

Besides the header itself, every file that includes it needs its definition compiled and linked. That probably means a matching source file listed in the build project. A useful test turns off one category and checks that its messages disappear while the others still print. It should also confirm that a plain run still shows the same message text as before.